The library has polynomial routines but no piecewise polynomials. Users porting MATLAB code cannot build a piecewise polynomial from breaks and coefficients, take one apart, evaluate one, or fit a cubic spline through data points. These are the MATLAB names mkpp, unmkpp, ppval and spline. We want them, with MATLAB-compatible behaviour, so that interpolation code ports directly.

Right now this header has polynomial tools like polyder, polyder_core and strip_leading_zeros, but nothing for piecewise forms. I'll store a pp as a plain real row so it fits the Mm value type. The row holds a tag 10, then 1, then L, the L+1 breaks, k, and the L×k coefficient matrix column-major. Each piece's coefficients are highest power first in x minus breaks(i). A dedicated struct would not fit the Mm-based API.

mkpp and ppval each get a one-argument overload alongside the full one, and spline gets three: a pp result, values at xx, and a single argument. The convention elsewhere in the file probably calls for these. unmkpp uses the i_o_t output-argument pattern that polyder already uses. In ppval, a point on an interior break evaluates with the piece that starts there. NaN points give NaN, and the result has the shape of xx. spline builds the not-a-knot cubic. With two points it degenerates to a line, and with three to one parabola. The not-a-knot end rows make the system awkward. So I'll write a tridiag_solve that eliminates with row interchanges instead of the Thomas algorithm without pivoting. Tests should cover the mkpp/unmkpp round trip, evaluation at breaks and NaN, the two- and three-point cases, and spline reproducing a cubic exactly.